The acquirer-simulator tests act as the terminal with a home-made imitation: they write keys themselves and assemble requests from raw field lists. As a result they can pass while the terminal's real key injection, host-dialect builders and answer parsing disagree with the simulator. The tests should drive the terminal's own code, from injecting keys to building requests and reading answers, so that they exercise what actually ships.

Today this bad-input file, like its neighbours, calls injectKeys(kSerial) to write the master, MAC, PIN and data keys by hand. The load test builds a std::vector<Fields> of requests from Term::financial and judges each exchange with term->code. Since the harness is moving to the terminal's own layer, with a database, key injection derived from the serial and builders that produce a frame together with its record, these call sites have to follow. I replace injectKeys with terminalReady(), which loads the database once, checks that the emulated serial matches kSerial and runs the terminal's key injection. I hold requests in a vector of Request, the type financial now returns.

For the 200-terminal test I use rawCode rather than code. The threads share one process, and the terminal's parsing path probably reads and writes shared state such as currentTransaction. Running that from 200 threads at once would likely race. Reading response field 39 directly keeps the concurrency test about the host holding 200 connections, which is its purpose. I still need to confirm that rawCode really skips the shared terminal state. The test should still expect every one of kTerminals approvals.